The colouring benchmark for the script editor times scanning, putting a script into an empty rich edit control, several kinds of paste, and colouring one line, each with the idle colouring that follows. It never times what a user actually waits for when opening a script: the script dialog itself, from its start until it is on screen with the visible part coloured. Anything the dialog does beyond the bare control, such as its own setup, layout and painting, goes unmeasured. I want that time reported next to the others, for the 500-line and 5,000-line scripts, so a slow dialog open shows up.

Right now the benchmark measures the colorizer against bare rich edit controls made by MedianOnNewEdits. For the "open" case it calls colorizer.PutText on a fresh control and records the run time and the idle time afterwards. That stands in for opening the dialog, but it is only the control. The real CScriptDlg does its own OnInitDialog, creates its controls and paints. None of that cost is in the numbers, and it is the part a user actually feels.

To time the real dialog I need a point that means "on screen". Painting happens in the message loop, so returning from OnInitDialog is too early. A timer works well here. WM_TIMER is a low-priority message, posted only when nothing else is queued, so the first one arrives after the pending paint messages have been handled. I'll derive a small CTimedScriptDlg from CScriptDlg and construct it with a null parent. OpenMs calls SetScript, restarts a bench::Stopwatch and calls DoModal. OnInitDialog calls the base, sets a 1 ms timer, and passes on the base's return value, so the focus behaviour stays the same. WindowProc records the elapsed time on the first WM_TIMER, guarded by m_shownMs < 0 so later ticks are ignored. It then calls EndDialog(IDCANCEL) and still forwards the message to the base. Driving it through the modal loop this way is better than reimplementing the dialog's setup in the benchmark, because then whatever the dialog changes later is measured automatically.

There are a few edge cases. The stopwatch starts before DoModal, so dialog creation is counted but SetScript is not. That is probably fine, since SetScript most likely just stores the text, but I should check what it does. The timer is never killed explicitly; EndDialog destroys the window, and that should take the timer with it. The timer ID 99 only has to avoid clashing with any timer CScriptDlg uses for idle colouring. I need to confirm that, because a shared ID could end the dialog on the wrong message or swallow the dialog's own tick. Ending with IDCANCEL relies on CScriptDlg not prompting or saving on cancel, which also needs a check. A nullptr parent means the modal loop doesn't disable the hidden top window, which is what I want.

MedianDialogOpenMs runs three rounds, each with a fresh dialog, and takes bench::Median, matching the three rounds used for the open measurement. It runs right after the scan measurement for each script size. The printf line gains a "the dialog on screen" field after "colour one line", using %8.1f like the other long timings. The header comment needs the new measurement in its list.

This is a benchmark, not a test, so nothing asserts on the value. What I do need to check is that the dialog really closes on its own for both sizes, with no hang waiting for input. I also need to check that the reported number is positive, which proves the first timer tick was reached.